The test helpers for the main window cannot drive the dialogs that the new window features open. A test can answer a message box only with OK or Cancel. It cannot press Save, Discard, Yes or No, and it cannot check which button captions the box offered. It has no way to pick a file in a save dialog or to cancel one. The URL recorder also always catches file URLs, so a test cannot act out a desktop where no program opens an exported file. The helpers need to cover these cases so the new prompts and export paths can be tested.

Today TModalAnswerer::Button queues a closure that casts the modal widget it is given to a QMessageBox and clicks either its Ok or its Cancel button. The window now asks Save/Discard/Cancel when it closes with unsaved results, and Yes/No before it deletes a site. It also opens file dialogs for saving chart pictures and importing sites. None of these can be answered through Button, and Poll records only the text and icon of a message box. That means a test cannot confirm that a box offered 保存 and 不保存 rather than 确定 and 取消.

I'll generalise the message-box path instead of adding one method per button kind. A new Choose takes any QMessageBox::StandardButton, and Button becomes a thin call to Choose with Ok or Cancel, so existing tests keep working unchanged. Poll also collects each button's text into a new Buttons list in TSeen, so tests can check the captions that MessageBoxes sets.

For file dialogs I'll add ChooseFile and CancelFile. Cancelling just calls reject. Choosing is harder. In the offscreen test platform the dialog is Qt's own widget dialog. selectFile does not overwrite the file-name line edit while that edit has focus, and accept would then take the current folder rather than the path. So I clear the focus widget first, then call selectFile, then call accept through QDialog. QFileDialog::accept runs the dialog's own checks on the chosen name, much as pressing the Save button would, so the answer behaves like a user click. Poll reports the first selected file as Text for a file dialog. That lets a test see the suggested name before its answer is applied.

TUrlRecorder currently registers handlers for http, https and file without condition. To test export when no spreadsheet program exists, the file scheme has to be left to the platform, which opens nothing offscreen. I'll add a constructor flag that defaults to true and keep the registered schemes in a QStringList member. The destructor then unregisters exactly the schemes it registered. It must not unset a file handler it never set.

The header needs the new declarations, the QStringList include, and the updated TSeen comment. Tests that should pin this down include closing with unsaved results for each of Save, Discard and Cancel, checking the recorded captions. Deleting a site should ask first. Saving a chart picture should check that the chosen path is written. A cancelled file dialog should leave nothing behind. Exporting with the recorder built with false should probably show whatever fallback the window offers when no program opens the file.